The language server's diagnostics show a document's first pipeline error and nothing else. Warnings from the check stages never reach the editor, so users miss problems the compiler already detects. Publish those warnings alongside the error, marked with warning severity.

Today `diagnostics` in the LSP layer runs `front_end(doc.text)` and, when it fails, turns the one `PipelineError` into a single diagnostic. It uses severity 1, the code from `stage_name(e.kind)`, and a span from `SourceSpan::of(e.start, e.end)`. A successful run yields an empty array, so any warnings the check stages produce are dropped. The pipeline interface only reports failure and has nowhere to carry warnings. I'd rather not bolt warning collection onto `front_end` from the LSP side, so I'll use the shared diagnostics entry point, `diagnostics::check_source`, and iterate the `Diagnostic` list it returns. The include moves from the pipeline header to the diagnostics header.

Each entry already has a span, severity, stage and message, so the mapping is direct. Error maps to LSP severity 1 and every other severity maps to 2. I'll name these constants rather than leave bare numbers. The doc comment should say that only the first error is reported, plus any warnings. `check_source` probably stops at the first error, which is worth confirming. Tests should cover a clean document giving an empty array, a document with only warnings giving severity-2 entries with the right stage code and range, and an erroring document still giving one severity-1 entry.